The sound player tests are split more finely than they need to be. One test checks which sounds the player recognises and what happens when the audio library is missing. A second, separate test checks an alarm when the library is present but no sound server is reachable. Each repeats the same log and event-loop setup, and each reads as half of one story: when audio can't happen, every request is told it didn't sound. Fold them into one test that tells that whole story, keeps both cases' checks meaningful, and drops anything the file no longer uses.

There are two tests today. `FindsOnlyItsOwnSoundsAndSaysWhenThereIsNoAudio` builds a `PulseSimpleSounds` pointed at a library name that doesn't exist. It checks `has` for a real name, an unknown name, a path-like name, an empty name and an empty sound list. It then plays twice and starts a loop, and expects three `false` answers delivered through the loop rather than inside the call. `AnAlarmWithNoServerToTakeItIsToldItCouldNotSound` sets `PULSE_SERVER` to a socket that isn't there, builds a player with the real library, starts a loop and plays once, and expects two `false` answers. Both create their own `QuietLog` and `PostedLoop`. Together they describe one behaviour: without audio, every request is answered "could not sound". I want one test to say that, the same way related tests elsewhere are being folded together.

I keep one `log` and one `loop` and put the first player in its own scope. The `noServer` environment override then comes after that scope closes. The ordering matters. The first player has a thread of its own, and I don't want to change the environment while that thread might still be running. Closing the scope destroys the player first, which probably stops its thread, before `ScopedEnv` touches `PULSE_SERVER`. The second player gets its own scope too, so it is gone before the final check.

Because the loop is shared, `loop.told` keeps growing across both halves. `runUntilTold` already counts in total, not per call: the first half waits for 1 and then for 3. So the second half has to wait for 5, not 2, and the final check becomes five `false` values. I drop the separate three-`false` check at the end of the first half. The `ASSERT_TRUE(loop.runUntilTold(3))` there still fails if those answers never arrive. The combined check afterwards still fails if any of them was `true`. The check that nothing is told during the first `play` call stays as it is.

The comment explaining why the second case expects failure moves up to sit before the override: the tests install the library, but the server is absent. The includes for fstream and iterator look unused now, so I remove them, after checking that nothing else in the file uses a stream or iterator helper.

The merged test still has to pin down four things. Name lookup accepts only the player's own sounds. The "no library" answer arrives through the loop and not inside the call. Later requests after that are refused too. A looping alarm and a one-off sound against a missing server are both answered `false`, five answers in total, none of them `true`.